`lumreg dump` prints the registry text exactly as stored. DWORDs appear only as eight hex digits, so you have to convert them in your head. Strings still show the `\0` terminator they were stored with. The dump is meant to be read by people, so numbers should show in decimal with their hex form next to them, and strings should drop the stored terminator. Key lines, comments and other value types should be left as they are.

Also, `lumreg --help` (and `-h`) prints usage to stderr even though it exits 0. That makes it awkward to pipe or page. Asked-for help should go to stdout, like our other tools.

Right now `dump` converts `plat::RegistryText()` to UTF-8 and hands the whole buffer to a single `printf`, so the stored form goes out unchanged. A value is written as a name (quoted, or `@` for the default), then `=`, then typed data. For a dword that data is `dword:` plus eight hex digits. For a string it is `sz:"..."`, and the stored string carries an escaped terminator before the closing quote. That form suits round-tripping, but it reads badly. The fix belongs in the display step only. The stored text and `set`/`get` should not change.

I'll split the text on newlines and rewrite each line on its own, passing through anything I don't recognise. To find where the data starts, I look for a line that begins with `@=` or with a quote. For a quoted name, I scan forward, skipping each backslash together with the character after it, until I reach the closing quote. That quote counts only if `=` follows it. An escaped quote inside a name therefore can't end the name early. Key headers and comments never match, so they print unchanged.

For a dword, I require the data to be exactly 14 characters: `dword:` plus eight hex digits. I parse it with `strtoul` in base 16 and check that the parse consumed everything. Then I print the decimal value followed by the original hex in parentheses. Anything malformed stays as it was. For strings, the tricky part is that a trailing `\0` might really be an escaped backslash followed by a literal `0`. Searching backwards from the end would get that wrong. Instead I walk the escapes from the start of the string, stepping over each escaped character, and remember the last escape. I strip it only if it sits exactly three characters from the end, is `\0`, and the closing quote follows. An empty stored string `sz:"\0"` then becomes `sz:""`. One thing to check: if the text can contain `\r\n` line endings, the dword length test and the trailing-quote test would both miss. It's probably worth looking at how `RegistryText` ends its lines.

Splitting the buffer changes the edges slightly. A final newline adds no extra blank line, because the loop stops once the start reaches the end of the text. A buffer without a final newline now gets one. Both seem fine for a terminal dump. The usage text should mention that `dump` shows numbers in decimal with their hex form, so nobody mistakes the output for the stored format.

For help, `Usage` will take an output stream that defaults to stderr. Explicit `--help`/`-h` prints to stdout, and a call with no arguments still goes to stderr and returns 2. The return codes stay the same. Only the stream changes, and that matches how the other tools in this batch now handle help. A test should cover the following:
- `dword:0000000a` becomes `dword:10 (0x0000000a)`.
- A nine-digit or non-hex dword passes through.
- `sz:"abc\0"` becomes `sz:"abc"`.
- A string ending in an escaped backslash followed by `0` is not stripped.
- An escaped quote inside a name is handled.
- `@=` defaults are rewritten.
- Key lines pass through.
- `--help` output appears on stdout with exit 0.